The packed-components round-trip test covers empty, full and sparse groups of 16 and a short last group. It never tries several consecutive non-zero elements inside one group, at a group's first slot, or ending on its last slot. Those layouts should be covered for every element size, so that packing mistakes at run and group edges get caught.

PackedComponentsReadBackExactly builds components of 1, 2, 4 and 8 byte elements over n = 16 * 9 + 5 entries. The nonZero lambda marks the whole group 16..31, every i with i % 37 == 3, and the final element. Apart from the full group, every non-zero entry is isolated. A packer that handles runs of neighbours, or a run that touches a group boundary, could be wrong and the test would still pass.

I am only widening nonZero and leaving the loop over sizes and the rest of the test as they are. I add three short runs: 53..57 sits in the middle of the group at 48, 76..79 runs up to the end of the group at 64, and 96..98 starts on the first slot of the group at 96. The run 76..79 also covers 77, which the % 37 rule already marks, so one run mixes with the sparse pattern. None of the runs reaches the short last group, which keeps its own case. I am not touching any other test or code here. I am updating the comment above the test so it names the run cases.